The test support code works out where each board square sits on screen from its own copies of the board's margin and cell size. The same pixel arithmetic is repeated across test helpers instead of coming from the rules. If the board layout ever changes, the tests would click the wrong squares without any warning. The test helpers should take square positions from the game's own layout.

In the byte-play helper, CellCentre(int cell) takes a cell index and returns 100 + 75 * (cell % 8) + 37 across and 75 * (cell / 8) + 37 down. Spot uses it both for fallback cells and for cells chosen from Targets or MovableMen. The click helper in another test file repeats the same formula in ClickCell and in its edge-pixel path. I plan to make both call the layout functions in rules/board_layout.h. That header provides CellCentre(row, col), CellTopLeft and BoardCellSize.

Because the header introduces a CellCentre overload that takes a row and a column, I'm renaming the local helper to CentreOf. It still takes a flat index and splits it into cell / 8 and cell % 8, so Spot can keep passing flat indices. The <cstdio> include looks unused here, so I'm dropping it. A test should confirm that Spot still lands on the same pixels: for a few indices, CentreOf should equal the old formula's result. That holds only if the layout header uses the same origin and size, which probably needs a check.